Converting a canvas frame into the X image does too much work per device pixel. For every pixel, and again for every one of its `scale` copies, the loop re-checks whether the copy is plain and re-switches on the image's bits per pixel, even though neither changes during a frame. That slows every frame at larger scales and makes the loop hard to follow. The image should come out exactly as before, for every depth and scale. Separately, the rounding that turns a device pointer position into a canvas pixel lives privately in the window code and has no tests. It should be shared and tested, including for positions left of or above the picture.

Right now `convertrows` walks one source pointer, `from`, across the frame. When `plaincopy_` is set and `scale_` is 1, it memcpys the row, bumps `from` by `side` and continues. Otherwise, for each canvas pixel it computes the value, either the raw pixel or the `red | green | blue` lookup from `levels_`. Then, for each of the `scale_` device columns, it switches on `image_->bits_per_pixel`: a 4-byte memcpy for 32, a 2-byte memcpy for 16, and `XPutPixel` for anything else. Once the first device row of a block is built, the other `scale_ - 1` rows are memcpy'd from it. Both the plain-copy test and the depth switch are fixed for the whole image, yet they sit in the innermost loop.

I want to decide the case once per row and then run a tight loop. A small template, parameterised on the word type and on a value function, can write each pixel's value `scale` times and advance the row pointer by `sizeof(word)`. That one helper covers plain copy at scale above 1 (32-bit word, identity function), converted 32-bit and converted 16-bit. I considered only hoisting the switch above the pixel loop. That would still need three hand-written copies of the same widening loop, so the template is the better fit. The lookup becomes a lambda over `levels_` so every converted path shares it. The scale-1 memcpy path and the trailing copy of the block's other rows stay as they are. For other depths I keep `XPutPixel` and loop over device columns, taking the source pixel as `from[devicex / scale_]`. That loop is bounded by `side_`, which I need to confirm really is the device width, `side * scale_`.

Computing `from` fresh for each `y`, as `pixels() + y * side`, removes the need to keep the running pointer in step across the early `continue` and the per-pixel increments. The row pointer inside the helper is a local copy, so the base `row` stays intact for the block copies that follow.

The pointer rounding, `floordiv` in the window code, moves next to `presentscale` as `tocanvas` so it can be tested, and the two calls in `window::pointer` switch to it. The tests should cover zero, exact multiples, odd positives, small negatives at scales 1, 2 and 3, and the extremes `INT_MIN`, `INT_MIN + 1` and `INT_MAX`. For the conversion, a good check renders the same canvas at scales 1 and 2 through the 32-bit, 16-bit and fallback depths, and through plain copy, and compares the bytes with what the current loop produces.